When a movie loops and is shown frame by frame, the decoder seems to do extra work at the wrap. The last frames are drained from the decoder at the end, and then a new loop restarts it. Pictures may end up decoded more than once, which costs CPU on large H.264 clips. Each frame should be decoded exactly once per loop, and this should be measurable and pinned by a test.

AvMovie keeps decoder state in nextPacket_, in lastOut_ (the last frame given out since the decoder's restart) and in drained_. Once the end is reached, the decoder is drained to get the final pictures out. Stepping back to frame 0 then restarts it. I suspect the restart path, or the drain itself, makes the decoder give out pictures that were already produced, so some frames are decoded twice around the loop boundary. That matters most with codecs that reorder and buffer frames, like libx264. There is no counter today, so nothing shows this happening. I want AvMovie to count every picture the decoder hands out since open, in a DecodedFrames() accessor. A test can then require exactly one decode per frame shown and not only correct pixels.

The test encodes the two-second mpeg4 clip, plus libx264 when that encoder exists. It shows every frame for three loops and checks each frame's pixel. It then expects DecodedFrames() to equal 3 * kFrames, which covers the drained tail frames and the restart on every loop. A benchmark on the 720p H.264 movie reports decoded pictures per frame shown, and that ratio should be 1.